The source tree has drifted from the project's formatting style. Some lines run past the column limit, some short functions are split or packed inconsistently, and trailing comments are misaligned. The whole tree should be brought back to the configured formatter's output so that later diffs only carry real changes.

In this header, CIndexTrack's Last() is already wrapped. It returns either m_last or a view over m_lastSmall, depending on whether m_lastSmallLength equals kLastInString. But the continuation colon sits one column off from the ternary it continues. Among the members, the trailing comment on m_last does not line up with the comment on m_previous just below it. Elsewhere the same kind of drift shows up as lines over the width limit, short functions the formatter would join or split, a stray blank line between includes, and if/else bodies kept on one line. The fix is to run the formatter over every file rather than hand-edit only the spots I notice. Hand edits would leave other drift in place and let it creep back.

Nothing in behaviour changes. The ternary, the member order and the initialisers stay as they are, and only whitespace moves. There is no new behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run produces no further changes.